The lock form message tests and the tray controller tests run against the real Linux agent platform inside a temporary agent home directory. Each fixture has to check that the home is valid, create real folders, and write the layout file and settings.ini to disk before it can start. This makes the widget tests depend on the host filesystem, and they fail or behave differently wherever that setup is unavailable. The tests should set up their layout, settings and folder contents entirely in memory, so they run in isolation and give the same result on any machine.

Right now LockFormMessagesTest builds an AgentHome, asserts it is valid, and uses its ProgramFolder as the base path. It then calls QDir().mkpath for layouts/slf and layouts/html and uses std::ofstream to write test.slf and a settings.ini. The settings.ini holds the password hash for "secret", LayoutMode=0 and LayoutFile=layouts/slf/test.slf. A LinuxAgentPlatform member reads all of this back from disk. TrayControllerTest does the same thing without writing files, but it still needs the valid home. Both fixtures therefore depend on a writable real directory and on global environment state that AgentHome probably redirects.

I want to replace the platform member with FakeAgentPlatform. I would keep AgentEnvironment, TrayController and the rest of SetUp unchanged, because AgentEnvironment already takes the platform by reference. I could keep AgentHome and only fake parts of it, but that leaves the disk dependency in place. The fixtures then seed the fake directly. The base path comes from platform_.system.programFolder. The slf and settings contents go in through files.SetFile, which probably creates parent directories implicitly. layouts/html has no file, so it needs an explicit AddDirectories call.

The fake's folder listing is separate from its file map, so I also have to fill platform_.folders.folders. Without that, any directory enumeration, such as the layout picker, would find nothing. That listing uses keys with a trailing slash: layouts/slf/ containing test.slf, and an empty layouts/html/. I still need to check how paths are joined when they are looked up. The settings text must keep its \r\n line endings exactly. The include for agent_home.h gives way to widget_support.h, which is probably where the Qt application setup lives now. The fstream and linux platform includes go. The real test is that the existing assertions on the message count label and the modal dialogs still pass against the fake.